Writing an .xlsx today builds the whole package in memory before a single byte goes out, so large workbooks cost memory proportional to the file. Workbooks should stream straight to their destination instead. Entries should still come in the customary order that file-type detection expects, and writing a workbook with no sheets should still be refused, with nothing written.

Right now BuildWorkbookPackage returns a complete in-memory Package that tests query with PartBytes, HasPart and Entries. Once the writer streams through a Package bound to a sink, none of that stays available: the parts leave as they are added, and relationships are written early and then closed. This test file has its own WrittenEntries helper that goes through BuildWorkbookPackage, and the drawing test reads xl/drawings/drawing1.xml from a built Package. Both stop compiling once the in-memory package goes away.

I could make each test file write to a StringSink and read the zip back by hand. The shared test support is a better place, though. It can gain WrittenEntries, which calls WriteWorkbook into a StringSink and runs ReadZipArchive on the bytes, and WrittenPart, which throws std::out_of_range when a part is missing, so a wrong name fails loudly and does not hand back an empty string. Here I drop the local helper, import testing::WrittenEntries, and read the drawing part through testing::WrittenPart. The expected XML stays the same, so the test still pins the drawing bytes exactly as a zip reader sees them after a real write.